When the monitor decides to warn about a failed drive, the notification rule both makes the decision and shows the warning dialog itself. The only way the user hears about a failure is that dialog. I want a yes from the rule to reach any number of outputs, such as the dialog or a desktop notification, in the order they were registered. The rule should go back to only deciding and remembering what it must. Its once-per-day and once-per-device bookkeeping must stay exactly as it is, including when a decision is made while a warning is already open.

Today NotificationPolicy takes a MonitorState and a FailureWarningDialog in its constructor. Its Run method calls DecideToWarn and, on yes, calls ShowFailureWarning directly. The monitor reaches it through actions_.RunNotificationPolicy() at start-up and after a poll result that calls for the policy. So the policy is tied to one particular output. Adding a desktop notification would mean giving the policy another dependency and another call. The decision logic itself (NotifyTime, NotifyDevice0..3, the start-up pending flag) has nothing to do with how the user is told.

I am turning the policy into a pure decider. I drop Run, the state and dialog members, and the includes of failure_warning.h and monitor_state.h, and keep only store, settings and clock. MonitorLoop owns a NotificationPolicy built from its own settings and a clock passed in, which defaults to the platform clock so existing callers keep compiling. Its new ConsiderWarning asks DecideToWarn, builds one FailureNotice from the table, and hands it to every registered FailureSink. The existing dialog path becomes FailureWarningSink, which still calls ShowFailureWarning, so an arrival while the dialog is open is still dropped. Another option would be to keep Run and pass it a sink list. That would still leave the policy deciding where output goes, which is the coupling I want gone.

Several things need checking. Whatever wires MonitorLoop must register the warning sink, or failures go silent; I need to look at that wiring and at what FrameActions::RunNotificationPolicy still does. The policy member is initialised from `settings`, which is declared before it, so the reference binds to a constructed object. Tests should pin down three things: no sinks are called on a no; every sink gets the same notice, in registration order; and the rule still writes its stored values when a decision happens while a warning is showing.